Reading an account's balance today means summing every register row for that account, so the cost grows with the size of the register. Busy accounts in large company files pay this on every lookup. The balance should come back without reading the account's rows, for every change to the register, whoever makes it. The result must not change: an account with no withdrawal amounts or no deposit amounts still gets Null, and one whose amounts cancel gets 0. The company-file check should report any account whose quick totals disagree with its actual rows.

`CACMgr::GetAccountBalance` passes `RegisterBalance` the query "SELECT SUM(Withdrawal)-SUM(Deposit) ... WHERE Parent=?". That reads every ACTransaction row of the account on each call. Its Null behaviour matters too. SUM over no non-null values is Null, so the balance is Null unless the account has at least one withdrawal amount and at least one deposit amount. Any faster path has to keep that exactly. A plain running Debits and Credits pair cannot, because a sum of 0 and no amounts look the same. So I also keep a count of non-null withdrawals and a count of non-null deposits per account. The read then becomes a CASE that yields Debits-Credits only when both counts are above zero. It sits in a scalar subquery, so a missing totals row gives Null as well.

I want the totals kept by SQLite triggers on ACTransaction, not by code on the library's write paths. Rows reach that table from several places, and probably from outside the library too. A trigger sees every insert, delete and relevant update. Updating totals in C++ at each write site would leave gaps the first time someone adds a new path.

The schema DDL comes from `SchemaSql`, so I append a block with the table and its three triggers after the indexes. That way the triggers exist before any row is written. Insert and delete fire only when the row has a Parent. The insert path upserts, so the first row of an account creates its totals row. The update trigger fires only on changes to Parent, Withdrawal or Deposit. It takes the OLD values off OLD.Parent; when OLD.Parent is Null that UPDATE matches nothing. It then adds the NEW values to NEW.Parent, guarded by NEW.Parent IS NOT NULL. This handles moving a row between accounts, detaching it, and attaching it. Amount columns are probably integers in minor units, so INTEGER totals fit. That is worth confirming.

Other pieces move with this. The header comment on `SchemaSql` should say the DDL now ends with this derived table and its triggers. The schema test that counts 13 user tables should leave out `lk_` names. The company-file check should compare each account's totals with a fresh GROUP BY over its rows, in both directions. It should flag a missing or differing totals row, and a totals row with nonzero counts whose account has no rows left. Files created before this change have no totals table. Whether the schema version or an upgrade step has to build and backfill it still needs a look; otherwise the new balance query fails on old files.

Tests should pin the Null cases: only withdrawals, only deposits, no rows at all. They should also pin a 0 balance from amounts that cancel, plus correct totals after deleting a row, changing an amount to Null and back, and moving a row to another account or to no Parent. A further test should tamper with `lk_RegisterTotal` directly and confirm that the check reports the "register-total" problem for that account.